Preparing a CDDB submission is written out separately in the command-line submit path and in the component test. When the disc has more tracks than the track list has rows, the command line quietly submits empty titles. There should be one shared way to check for default titles and build the record, and it should fail with a clear message in that case.

Today `submit` loops over the rows and fails with `CddbText::DefaultTitleError(n)` at the first row still equal to `DefaultTitle(n)`. It then copies `DiscMatches().first()` from a mode 2 query and titles each track with `titles.value(i)`. That call returns an empty string for any track past the last row, so the record goes out with blank titles and no warning. Next it sets year, genres, artist, title and extended info, and sets `SubmitOption` to 0 under `--test`, otherwise 1. The component test's `filledRecord` repeats the same field-by-field copy, and the window probably does too; that still needs a look.

I'll declare both steps in this header beside `AlbumDataOf`. The row check returns the first untitled row counted from 1, or 0, using an exact comparison. The builder returns a `std::optional` and reports through a `QString*` when the disc has more tracks than rows; more rows than tracks is fine. The builder always sets a real submission, and the CLI lowers `SubmitOption` to 0 for `--test` itself, which keeps that flag out of the shared fields. Tests should pin the too-few-rows error, the exact matching (0 when all rows are named), and that `filledRecord` still builds the same record.